The size option is checked three separate ways, and each tool words its refusal differently. The textcard tool says "expected WxH, each side from 16 to 8192". The capture and launch options use per-side messages of their own. Users should get one consistent wording that gives the whole accepted range as sizes, and the textcard test should expect it.

Today textcard parses --size itself. It finds the 'x', then a local Side helper runs from_chars on each half and enforces LeastSide of 16 up to MaxImageSide. A side that fails the check throws a UsageError reading "bad --size '...': expected WxH, each side from 16 to 8192", and a size with no 'x' throws one reading only "bad --size '...': expected WxH". The capture options and the launch options each have their own wording for the same kind of mistake. Because of that drift, a user sees different limits phrased differently per tool.

I'm moving textcard onto a shared ParsePixelSize with limits of MaxImageSide by MaxImageSide. Its error text becomes "expected WxH from 16x16 to 8192x8192". textcard keeps its "bad --size '...'" prefix and its usage exit status of 2. The help text should take its range from the same limits object so it cannot drift. The test case for 1024x9000 only needs the new message, and it should still pin the exit code 2 and the "Try 'textcard --help'." line.